Reading a line of numbers in this parser uses a string stream. That drags the whole C++ locale machinery into the page we build, which makes it larger for no real benefit. The line reader should split a line into words and read each number strictly with a point, as it does now, but without needing streams or locales.

Today `Zahlen` wraps the text in a `std::istringstream`. `zahl()` pulls the next word with `>>` and hands it to `strengUmwandeln` with '.' as the decimal point. `amEnde()` tries to read one more word and reports the end when that fails. Only the word splitting needs the stream, because the number conversion is already strict and done elsewhere. So I can replace the stream with a `std::string_view` over the remaining text and a small `naechstesWort()`. It skips leading blanks, takes the text up to the next blank, and drops that prefix. I use `find_first_not_of` and `find` clamped with `std::min` to the size, so npos never escapes. That covers an empty line, a line of only blanks and trailing blanks: each gives an empty word, which `zahl()` and `amEnde()` already treat as nothing left.

One behaviour does change. The stream split on any whitespace, but I split only on ' '. A tab, or a stray '\r' from a CRLF line, now ends up inside a word, and the strict conversion will probably reject it. I still need to check how lines reach this code. I also need to confirm two more things: that `strengUmwandeln` accepts a `string_view`, and that the text passed to `Zahlen` outlives it, since it is no longer copied. Tests should cover multiple blanks, leading and trailing blanks, an empty line, and `amEnde()` after the last number.